Placed objects come out oriented differently in the viewport than the object placer shows them. The three stored rotations are combined in the wrong order, so any object turned about more than one axis looks wrong. The rendered orientation should match what the placer displays.

Right now BuildMatrices composes the turn as z first, then x, then y, using Then and Rotation on the stored rotZ, rotX and rotY. The placer presents the angles as a turn about y, then about x, then about z. A single-axis rotation looks the same either way, but as soon as two or more angles are non-zero the result disagrees with the placer, because rotations do not commute. The fix is to reverse the composition so y comes first and z last. I leave the up-axis step after the turn untouched, and the scale handling as well. I don't change the stored record or how angles are saved: the stored values already mean what the placer shows, only the reading is wrong.

A test should place an object with distinct non-zero rotY, rotX and rotZ and check that o.rotation equals y-then-x-then-z followed by MatrixFromUpAxis(r.up). A single-axis case alone would not catch the order. The new per-plug-in fixture with memory save and load probably suits such a test.